The tests must also run on Mesa's softpipe driver, and softpipe has no multisampling: GL_MAX_SAMPLES is 1. The multisampled test renderbuffer always asks for 4 samples, which a driver that cannot give them rejects. It should use as many samples as the driver has, up to 4.

Today make_multisampled always calls glRenderbufferStorageMultisample with 4 samples. GL does not allow a sample count above GL_MAX_SAMPLES, so on softpipe the storage call probably fails. The renderbuffer is then left without storage, and every test that uses the multisampled object breaks for a reason that has nothing to do with what it tests. Elsewhere, host_open now falls back to an older context version so these tests can open on softpipe at all. The next thing that stops them there is this hardcoded count.

The fix is to clamp the count to std::min(get_int(GL_MAX_SAMPLES), 4). Drivers that support 4 samples keep exactly their current behaviour. I am not adding a separate path that skips multisample tests when the driver has none: a one-sample renderbuffer is still a valid object for the code under test. I will add a short comment saying why softpipe gets one sample. The HostScene comment that promises a 4-sample renderbuffer also needs to say "fewer if the driver has fewer". A test should check that scene creation succeeds on softpipe and that the renderbuffer's GL_RENDERBUFFER_SAMPLES never exceeds GL_MAX_SAMPLES.